The map caption and legend texts have no tests pinning their exact content, so small regressions go unnoticed. Examples are a missing leading blank, a doubled blank, a wrong unit suffix, a lost MSL note, or a legend whose lines drift out of step with the map colours. I want tests for the surface-map captions, the upper-air captions (with and without a wind level), and the legend lines written into the display form's memo. They should cover the visibility colour table, the pressure/height legend, the station-elevation scale, and a code with no legend. Users read these strings directly, so their wording and layout matter.

The caption builders, MapParamCaption and UpperAirParamCaption, and the legend writer, MapLegendText, produce text that users see. Their format follows conventions: a surface caption starts with exactly one blank, the wind caption names the 10-minute mean and ends in the selected unit, and pressure codes say QFF/QNH or QFE. The tests in this file cover element texts such as day length and sun times, but not these captions or legends. A change to spacing or wording would pass silently, so the current behaviour needs to be fixed in place.

I will put the new tests in a separate nv / anonymous-namespace block after the existing tests, using test::SynopFixture for known settings. Caption checks need global state set explicitly: UnitSettings().windUnit set to 'K' so the wind caption ends in " / kt", and WindowSwitches().mslNote switched on before asking for code 4013, whose caption should then end in " MSL)" and contain " QFE". For upper air, UpperAirWindLevel changes the caption. At 0, code 161 is just "TotalTotals". At 500, ", 500 hPa Wind" is appended. Code 223 carries the ISA reference text for 850 hPa/FL050. I reset UpperAirWindLevel to 0 at the end so later tests are not affected. The fixture may already restore the unit and switch settings, but that still needs a look.

For the legends I need a TDisplayForm to write into, so the file must include foundation/display.h. I read the result back through MemoLines(). I want to pin these facts. Visibility (6002) gives nine lines: heading, empty line, table heading and six colour states, with exact strings for the first and last state so the column alignment is fixed. The 4013 legend ends in " >100m/<980 hPa". Station names (1001) give the elevation scale, nine lines long. Code 3003 has no legend, and the test expects an empty memo. That last check also confirms that MapLegendText clears the form before writing rather than appending, since the same form is reused across calls.

For the leading-blank check I loop over a set of codes and assert that the caption is non-empty before indexing. I then check that character 0 is a blank and character 1 is not, which catches both a missing and a doubled blank. The suffix checks use substr on the last five characters. That is only sound if these captions are longer than five characters, which the earlier assertion does not guarantee: it only checks that a caption has content, and it does not cover code 4013 at all.